`sendFlashTelegram` sits among the public slots of the TelmCan config item. It is really one internal step of a flash run, so it should stop being offered as a slot. C++ code and tests should still be able to call it, and its behaviour when no run is active should be documented.

Today `sendFlashTelegram` is declared under `public Q_SLOTS` next to `slotFlashFile` and `slotStopFlashing`. It has no comment, and it does not follow the `slot` naming prefix the others use. Being a slot puts it in the meta-object, so a signal connection or an invocation by name could fire a telegram outside the run's own sequencing. I would rather the flash run drive it alone.

Making it private is the tempting fix. However, tests or neighbouring classes probably call it directly, and that still needs a look, so I keep it public as an ordinary member. I am also adding a comment: it sends the current chunk's telegram, and with no run active it only resets the position.

The risk is string-based `connect` or `invokeMethod` uses of the name. Those fail only at runtime, so I have to search for them. A test should check that the meta-object no longer lists it as a slot. It should also pin down that a call with no active run just resets the position.